When two threads call comm_bt_discover at nearly the same time, both can get past the "already running" check. Both then start an inquiry, and one caller's callback and user pointer silently replace the other's. Only one inquiry should ever run at a time. A second caller should get the existing "busy" return of 1, and the caller that wins should keep its own callback. A failed start should not leave anything waiting on the inquiry stuck.

Right now comm_bt_discover reads s_inquiry_running under s_lock, bumps s_inquiry_generation, and drops the lock. It then stores s_callback and s_user under s_callback_lock, which it skips when t_in_callback is set. Only later does it retake s_lock to create the thread and set s_inquiry_running from the create result. Between the first check and that final store, a second caller sees the flag still clear and goes through the same path. Two threads start, and the callback pointer belongs to whichever caller wrote last. Doing the check and the mark in one hold of s_lock would still leave s_callback written separately. So I take s_callback_lock (unless t_in_callback), then s_lock, and inside that one hold I test the flag, set it, bump the generation, and store callback and user. That makes the winner's callback the one that sticks. I need to confirm that every other place taking both locks uses the same order, callback lock first.

pthread_create then runs with neither lock held, since the flag is already set. If the create fails, I clear s_inquiry_running only when generation still equals s_inquiry_generation. Something like a cancel may have advanced the generation in the meantime, and I must not clear a later inquiry's flag. I also broadcast s_inquiry_done so anyone waiting for completion wakes up. A test should race two discover calls and check that exactly one returns 0, the other returns 1, and the stored callback is the winner's. It should also check that a forced create failure returns -1 and allows a later discover to start.